The rule that an OpenDocument XML part may not carry a document type declaration is checked separately by each caller of the shared XML part reader: the metadata part and the manifest each do it. This duplication risks a part that skips the check. The refusal should live in one place, so that every part read goes through it and gives the same "damaged" outcome.

Today `MetaPart`'s constructor builds `xml_` from the bytes. It then asks `xml_.hasDoctype()` and fails with `Error::Damaged` and its own message when the part carries a DOCTYPE. `Package::readManifest` repeats the same check for the manifest through `damaged(...)`. Any other place that builds an `ooxml::XmlPart` has to remember to do this too, and would probably diverge if it forgot. I plan to make `XmlPart` itself refuse a document type declaration at construction and throw a Damaged `FormatError` that names the part. With that in place both caller checks are redundant, and I drop them rather than keep them as a second guard.

The `MetaPart` header comment has to say the DOCTYPE refusal now comes from `XmlPart`. The change inside `XmlPart` still needs to be made and checked, and so does whether anything relies on `hasDoctype()`. The wording of the meta and manifest errors changes, so tests that match on message text need a look. Tests should show that meta.xml, a flat document and a manifest carrying a DOCTYPE are each still rejected as Damaged, and that parts without one still load.